Connecting through a socket that another program hands to us currently switches that socket to non-blocking mode, and the switch is never undone. The other program then finds its own socket behaving differently from how it created it. Connecting must no longer change the blocking mode of any socket it is given. Every connect attempt must still give up within its time limit, and sockets we open ourselves must still never stall on a send or receive.

Today connectOnce calls makeNonBlocking on every socket before connecting. That helper sets O_NONBLOCK whenever it is missing. A non-blocking connect returns EINPROGRESS and is then waited for with pollOne for at most `ms`. openStreamSocket also creates our own sockets with SOCK_NONBLOCK. The trouble is that O_NONBLOCK is a property of the open file, so changing it on a handed-in socket probably also changes it for the program that owns the socket. That program may then see EAGAIN where it expected to block.

I want to leave the mode as I find it and bound the connect in another way. Before connecting I set SO_SNDTIMEO to `ms`, which on Linux bounds a blocking connect. When that connect times out it reports EINPROGRESS, and when a signal interrupts it, it reports EINTR. In both cases the connection may still be under way, so I send EINTR into the same bounded pollOne path. A socket that is already non-blocking gets EINPROGRESS at once and behaves as before. I also drop SOCK_NONBLOCK from openStreamSocket. That keeps our own sockets on the same path, and their sends and receives stay non-waiting through MSG_DONTWAIT. I still need to check that every send and recv on these sockets actually passes that flag. I also need to check that no caller passes `ms` of 0, because a zero timeval switches the send time-out off.

Tests should cover three cases. A blocking socket handed in must still be blocking after connectOnce. A connect to an address that never answers must end with ETIMEDOUT in about `ms`. A non-blocking socket must still connect normally.